The test for an FTP or SFTP save that is cancelled partway and then saved again runs through a throttled relay. That relay does not behave like a real link, because bytes the client sends just before an orderly close can be lost. The test should model real delivery so its outcome reflects the client and not an artefact of the relay.

Right now the test builds a Relay on the server port at 64 KB a second, in FTP mode when the type is FTP. It then hands the relay port to a QVRemoteSiteQueue and saves, cancels, and saves again. By default the relay probably drops whatever is still queued when one side shuts down cleanly. A real network would still deliver the bytes the client wrote before an orderly end. So the cancel-then-resave sequence can fail, or pass, for reasons that say nothing about the client.

The relay seems to accept control commands. I will send it "drain" so that pending client data is flushed after an orderly close, and do this before the queue connects. The command probably goes over a separate channel that the relay applies asynchronously, and I have no acknowledgement to wait on. For that reason I sleep 200ms before connecting, which is crude but probably enough. I still need to check that the relay really supports "drain" in both FTP and SFTP modes. The assertions about the final file contents stay the same.